The status bar's message pane cuts any message too wide for it in the middle, with one ellipsis. For a message that names a file, that often removes the very part that matters. The end of the path and the words after it, such as "report.txt was saved.", can vanish, or a word can be split in half. Long messages should still never widen the window. When one does not fit, the paths in it should be shortened first, keeping their start and their file name. If that is not enough, the text should end after the last whole word that fits, followed by an ellipsis. The full text stays in the tool tip.

Today CMessagePane::paintEvent passes the whole text to fontMetrics().elidedText with Qt::ElideMiddle at the width of contentsRect(). It sets the tool tip to the full text whenever the shown text differs. Middle elision does not care what the message contains. A message that starts with a long path and ends with "was saved." loses the path's tail, the words after it, or pieces of both, so the pane often stops saying anything useful. I want the shortening logic in a free function, FittedMessage(text, metrics, width), declared in the header, so a test can call it without painting a widget. paintEvent will use it in place of elidedText and keep the tool tip logic as it is.

The function returns the text unchanged when it fits. Otherwise it finds the paths with a regular expression. A path is a run that starts with "/" at the start of the text or after whitespace, a quote or "(", and runs until whitespace, a quote or ")". It sorts them longest first. For each one, the room it may take is the width minus the advance of everything else in the current text. It middle-elides the path into that room, so "/home/" and "report.txt" both survive. It locates each path again with indexOf in the text being changed, because earlier replacements shift positions. If elision leaves nothing useful (one character or less), a lone "…" stands in for the path. It stops as soon as the text fits. Shortening paths only, instead of the whole message, keeps the words around them intact.

If the text is still too wide after that, the function walks back through the spaces with lastIndexOf. It keeps the longest prefix that, followed by " …", fits the width. So that step never cuts inside a word. If even the first word does not fit, the only choice left is plain ElideRight. A negative room is clamped to zero with std::max.

The test should pin three things down. A message that fits exactly is returned as is. A message with a path at two thirds of its width keeps its "/home/" start and its "report.txt was saved." end, and is no wider than allowed. A plain sentence at two thirds ends in " …", and what comes before that is a prefix of the original that is followed by a space, so it stops on a word boundary.